The "average of the consumptions" comes out differently in two places. On a vehicle's statistics page it counts consumptions that the refuelling list does not show as valid, such as a partial refuelling and the full one after it, and it also gives the rule's second option a figure of its own. In the printed refuelling list, the average under the consumption column is the report's own mean of the rounded, converted values. The two should give the same figure by one rule, so a user never sees two "averages" for the same rows.

A related problem on the statistics page: the average price per km is not grouped as money is elsewhere. It should be.

Two code paths compute the average of the consumptions today, and they disagree. The statistics builder reports 7.50 for the three-refuelling fixture, even though the list shows neither consumption there as a valid one: one comes from a partial refuelling and the other from the full refuelling after it. The print of the refuelling list takes a different route. Its report definition puts a `Function::Average` aggregate over the consumption column, so it averages whatever the cells hold. Those cells are already rounded and converted to the display unit, so the print's figure drifts from anything the program computes itself.

I want one rule, used by both. First, take the consumptions the list itself shows, which means only the valid ones when `Settings::PlatnaSpotreba` is on. Second, take their mean in l/100 km. Third, cut that mean at hundredths rather than rounding it. Only then convert it to the display unit. Cutting before converting is what makes the statistics page and the print agree whatever unit is chosen.

On the report side, I won't keep patching the aggregate. Instead the report will read a text variable that the program fills in, through `RefuellingReportVariables`, from the same rows the list loaded. That is better than teaching the report engine about validity and truncation. The report only sees formatted cells, so it cannot know which consumptions are valid or what the unrounded values were. The count and the vehicle's overall average stay on their own line below the totals. Only the item under the consumption column changes: it becomes a bold, right-aligned text in that column's place. On the statistics side, the builder has to count consumptions the way the main list does, probably by reusing the list's row rules rather than keeping a second notion of validity.

The edge cases need care. When no consumption is valid, the result has to be the " - " placeholder and not a number, so the existing expectation in `figuresOfThreeRefuellings` changes from "7.50" to " - ". The cut must be a real truncation. Fills of 40, 31.5, 32.05 and 32.1 litres every 500 km give 6.30, 6.41 and 6.42. Their mean is 6.3766…, which must show as 6.37, where rounding would give 6.38. The same data in UK gallons must show the conversion of 6.37, not a conversion of the unrounded mean. A partial refuelling in the middle of five tests the setting. With validity required, only 8.00 and 6.60 count, giving 7.3. With every consumption counted, 8.00, 8.00, 7.00 and 6.60 count, giving 7.4.

The new data-driven test checks the statistics row and the report's `prumerSpotreb` variable against the same expected string. The rows for that variable come from `LoadMainList` with `ReadRowRules(MainListMode::Normal)`. Because the test writes `PlatnaSpotreba` and the display units, a scope guard has to put both back, or later tests will run under the wrong settings.

Separately, the average price per km that includes the vehicle's price is money, so it should be grouped as every money figure is. My reading is that it is not grouped today, but I still need to confirm that in the builder. To make grouping visible, I'll raise the fixture's vehicle price to 2,000,000. That makes the price per km exceed a thousand, so the test can check "2,003.15", and the vehicle price expectation becomes "2,000,000.00".